A message box showing a huge text, for example a "Cannot find text" message quoting a search string pasted from a large cell, can grow far beyond the screen. Extremely long lines make the window wider than the display, thousands of lines make it taller, and the buttons end up off-screen so the dialog cannot be answered. Measuring such text is also very slow. The window should never exceed the primary screen's size. Text that does not fit should be cut off, the buttons should stay visible and clickable inside the window, and the dialog should open promptly.

Today FormShow sizes the window purely from its content. MessageWidth measures every line with canvas.TextWidth on the full string, and WidenForDrawnText widens that using WidestDrawnLine, which again measures each whole line. The width is applied, DrawMessageText runs in measure-only mode to get the text's bottom, and the window is resized to WindowHeight(bottom). ArrangeButtons then places the buttons at the row top from ArrangeButtonRow and the help image at bottom + 5. Nothing relates any of this to the screen, so a 200000-character line or 20000 lines give a window the screen cannot hold, with the buttons below its lower edge.

There are two costs: the size itself and the time spent measuring. For the size, I cap both dimensions to the primary screen's geometry with a small CapToScreen helper. When there is no primary screen, or its size is 0 or less, it sets no limit, so a headless case behaves as before. For the time, a line longer than a few thousand characters is already wider than any screen. So I measure only its first kMeasuredLineChars (4096) characters, both in MessageWidth's callback and in WidestDrawnLine. For height, the measure lambda in DrawMessageText passes the screen height as a limit to canvas.DrawText so the DT_CALCRECT pass can stop early. That probably needs a new limit parameter on TCanvas::DrawText, which I still have to check and add. I use std::max(1, ...) so a missing screen never yields a zero limit.

I considered a scrolling text area or shortening the text string itself. Both would change what the dialog is, and shortening by characters would cut the message differently from how it is drawn. Capping the window and letting the text clip is the smallest change that keeps the buttons reachable.

Capping the height alone would still leave the buttons at the uncapped row top, outside the window. So ArrangeButtons computes the row first and raises its top with ButtonRowTop, which is the smaller of the row top and the window height minus kButtonHeight minus 10. I keep that in a new buttonTop_ member. The help image follows as buttonTop_ - 10. In the uncut case this probably lands where bottom + 5 did, assuming the row normally sits 15 below the text. All buttons, shown or not, move to that top. When DrawMessageText actually paints, the text rectangle stops at the smaller of height() and buttonTop_, so clipped text does not run under or over the buttons. In the measure pass buttonTop_ is irrelevant and still 0 at that point, so that pass keeps using height().

One subtlety is ordering. ButtonRowTop reads height() before ArrangeButtons calls resize(row.Width, height()). That resize only changes the width, so the value stays valid. The width cap happens before the measure-only draw, so the text wraps or clips against the capped width.

A test should feed an enormous message: one very long quoted line plus many short lines. It should assert that the dialog still returns IDOK when OK is clicked and that the window equals the screen size exactly. It should check that the OK button's bottom sits at height - 11, so the button is fully inside the cut window. It should also check that the pixel at the bottom centre is the plain grey background, showing the text stops above the button row. Unit tests for CapToScreen, including the non-positive screen case, and for ButtonRowTop would pin the helpers themselves.